When a receiving port is switched on its settings page from the command protocol to a format that assigns channels, it keeps its first channel. That is often 1, so its channels overlap those of ports that are already there. Such a port should instead start at a block of ten that no other port uses. A port already clear of the others, or placed by hand, should stay where it is.

Today, applying the page in TInterfaceSheet::ApplyPage only writes each field into the port and refills the page. Nothing checks the new first channel against other ports. FirstFreeChannelBlock already finds a free block, and I can build on it with a helper that moves a port only when its own channels actually meet another port's. It should do nothing for non-receivers and for formats that do not assign channels, and nothing when no block is free. The sheet then calls this helper only on the transition from a non-assigning format to an assigning one. It notes AssignsChannels before applying the fields and compares afterwards. A simpler choice would be to always jump to the first free block on every apply, but that would undo a user's deliberate placement when they switch between two assigning formats, or reset a port that is already clear.

Tests pin down several cases. A port alone stays at 1. A port beside one at 1 moves to 11, and one beside a port at 5 moves to 21. A port that meets another through a named channel also moves. A port clear of the others stays, and command ports on either side stay. When no block is free, the port stays and the helper reports false. The sheet test covers a switch back and forth, which keeps the port at 11, and a hand-set channel of 1 that survives a switch between assigning formats.